The simulated-GPU launch code and a test helper use the generic parameter name `spec` for very different things: a kernel's `launch_spec` in `execute` and in the block runner's `run` and `start`, a `job`'s pointer to it, and a `sequence_spec` in the test helper `make_sequence` and its callers. Inside the block runner, `spec` sits right next to the member `spec_`, and the two are easy to confuse when reading or editing. The names should say what each value is. Behaviour must not change, and no caller should have to change anything except local names.

Today `block_runner::start` takes `const launch_spec& spec` and stores `spec_ = &spec`. It then reads `spec.block` to size `threads_` and to work out each lane's x, y and z. It also fills `blockDim` and `gridDim` from `spec.block` and `spec.grid`, and calls `prepare_shared(spec.shared_bytes)`. `run` passes its own `spec` straight into `start`. A parameter and a member whose names differ only by a trailing underscore are a standing hazard, because a later edit can read one where the other was meant. The `job` struct in the executor also holds `const launch_spec* spec`, so `spec->grid` and `*spec` there read like something other than a kernel launch. In the test helper, `spec` is a `sequence_spec`, which is a different kind of thing under the same word.

I will rename the launch parameters to `launch` and the sequence one to `want`. I won't rename the member `spec_`. It is probably read in other block_runner methods, so renaming it would spread the change further, while parameter names stay local to their functions. `want` fits the test helper because the value describes the sequence the caller wants built. The same rename has to reach the declarations of `run` and `start` in the class and of `execute` in its header, the `job` member and its two uses plus `j.spec`, and the loop in `BuildBatch.ChoosesChunksByBudgetCycleAndTokenLimit` that builds the `sequence_spec` before calling `make_sequence`.

Nothing about behaviour moves, but the risk with a rename is a missed use. I have to check that every old `spec` in these bodies is gone. If a stray one is left, it should fail to compile rather than quietly bind to some outer name, and I'll look for any outer `spec` that could catch it. The error message in `execute` must still print the kernel name from the launch. The existing simt and scheduler tests, including the build-batch case, should pass unchanged, which pins down that the rename is purely cosmetic.